Vorlan ignores anything given on its command line. A user who runs it with a drawing file, or from a file manager's "open with", gets an empty window, and --help or --version print nothing useful. The program should open the named files at startup, sized to the view. It should answer --help and --version without touching the user's folder, and tell the user about arguments it cannot use.

Right now main sets the locale, application name and version, then builds the services and the context. It creates and shows the main window and enters the event loop, and it never looks at QApplication::arguments(). I want the parsing to happen right after the name and version are set. That way --help and --version can print and exit before the services or context are created, so nothing in the user's folder is read or created. Parsing yields the list of files to open. The actual option handling belongs in a separate CommandLine unit rather than in main, so it can probably be tested on its own.

Opening the files can't happen straight after window.show(). The window has no final size yet, so a fitted drawing would fit the wrong view. I defer it with a zero-delay QTimer::singleShot bound to the window. It passes the services and the context's language so failures show as proper messages. Arguments the program ignores need a translatable message, so a new CommandLine msgIgnored key goes into the language key table. Tests should pin down that --help and --version exit early, that files come back in order, and that stray options are reported.